A full check of a chart does not look at the sound library's path list. The path list is looked for beside the library that a .tvn chart of format 2.0 or later names. Missing source files that the list names therefore go unreported. The check should work out which library sits beside the chart. Older formats and .kmn charts should be skipped, because their libraries carry no path list.

CheckLibraryFiles already takes a libraryPath and a LibraryLoadResult, and it reports files named by the path list that PathListOf derives from the library name. Its caller has to supply that path, and nothing yet turns a chart path and its header into one. The rule for when a library has a path list lives in the loader's behaviour. A .kmn chart never has one. A .tvn chart has one only from format 2.0 on. I compare VersionTenths(header.FormatVersion()) against 20 rather than the float itself, so a stored value such as 1.9999 cannot slip across the boundary. The extension test lowercases the file name's extension, so "KMN" also counts. For an accepted chart the result is DirectoryPart(chartPath) followed by SoundLibraryName(). An empty string means "none", which matches CheckLibraryFiles' contract.

CheckChartAndFiles will combine CheckChart with this library check. Tests should cover four cases. A .kmn chart yields empty. A format below 2.0 yields empty. A 2.9 .tvn chart yields the directory joined with the library name. A chart whose library is absent, such as the WriteChartWithoutLibrary helper, still gets sensible findings.